Bitmaps and icons open today in the IDE's plain source view, with no way to edit them as images. Users want them to open in a real image editor inside the main window. That editor needs its own commands in the menu bar and under View. Those commands should enable and disable along with the rest of the frame's commands. The editor should also pick up the application's settings, the same way the other editors do. Without this, image resources have to be edited outside the IDE, which breaks the workflow.

The main frame builds its command groups in the constructor. SourceEditorCommands and FormDialogCommands are made there, and DebugCommands is wired into the view setup. In createMenusAndBars the frame adds the toggle actions for the dock bars to the View menu, and updateCommands passes the blocked state down to the project bar and the debug commands. The DocumentManager is gaining a way to open files of one template in a pane of their own, registered through setPaneOpener. Nothing in the frame creates an image editor or registers such an opener yet, so bitmaps still land in source views.

I'll add an ImageCommands group next to the others. It gets the frame, the MDI area, the document manager, the workspace, the settings and the Ui, which is probably enough for it to register its pane opener and reach the active pane. In createMenusAndBars it receives the menu bar, the Build menu's action as an insertion point, and the View menu, so it can place its own menu and view toggles without the frame knowing the details. updateCommands calls into it the same way it calls editor_. setApplication stops being an inline setter in the header. It becomes a function that also forwards the app to images_, since the image editor may need application-level values. This means images_ must already exist whenever setApplication is called, which holds because the constructor creates it. Whether ImageCommands copes with a null app before one is set still needs a look.

A test should check three things. A .bmp or .ico file opens in a pane rather than a CVarnIdeView. The image menu sits just before Build. The image commands follow updateCommands.